Starting another program currently comes in two flavours. One starts it and forgets about it, returning only whether it started. The other watches it and reports later how it ended. The fire-and-forget kind tells the caller nothing when a program starts but then fails or exits with an error. It also gives no reason when a start fails. We want a single way to start programs. It should report, from the event loop, whether the program succeeded, and give a reason when it did not. It should keep the existing guarantees: the program is found on PATH only, gets its arguments unchanged, runs in the root folder, and leaves no child process behind.

Today the header offers startProcess, which returns a bool and leaves the program to run on its own, and startWatchedProcess, which calls a callback later with a CommandResult. The process tests exercise mostly the first. handsArgumentsOverUnchanged, reportsFailedStart, leavesNoChildBehind and runsInTheRootFolder all call startProcess and check its bool. onlyAbsolutePathEntries runs every row twice, once detached and once watched. With startProcess going away, every one of these has to move to startWatchedProcess. The header comment for startWatchedProcess also has to carry the whole contract that used to live on startProcess: PATH lookup on absolute entries only, arguments unchanged, root folder, no child left behind once the result is in, and failures reported with a reason rather than shown or thrown.

In the tests, the callback's target cannot be a stack local captured by reference. If a QTRY times out and the test function returns, a result that arrives afterwards would write into a dead frame. So I keep the outcome in a shared_ptr, holding the optional result and a call count, and capture that in the lambda. A small helper, startWatched, returns it. The count also lets me check that the callback fires exactly once.

The tests also change the current folder by hand and restore it afterwards. A failed QVERIFY in between returns early and leaves the whole test binary in a temporary folder. A tiny RAII guard, CurrentFolder, fixes that. It records whether setCurrent worked, so each test can still verify it.

reportsFailedStart gains a reason column. A missing program, one present only in the current folder, and one without the exec bit all fail before anything is forked, so the reason should begin with "recorder was not found". A missing interpreter and a full path that does not exist are forked and then fail at exec, so the reason begins with "recorder could not be started: ". I also check that calls is 0 right after the start. The report must come from the event loop even when the failure is known at once, because callers must never be re-entered synchronously. Nothing may be recorded either.

leavesNoChildBehind becomes data-driven with three rows: ending well, ending with exit 3, and an interpreter that does not exist. The last row matters because the child was forked but never ran the script, so it still has to be reaped before the result is delivered. After 40 starts I wait until every outcome has been called once. Then I assert each result's succeeded flag, the number of recorded lines (40 or 0), and an empty child list. That check is now a plain QCOMPARE rather than a QTRY, because the contract says reaping happens before the result.

For the same reason, once a result is in, the recorder script has finished, so the record file is complete. The argument, root-folder and PATH tests can compare the recorded lines directly instead of polling. The success checks use QVERIFY2 with the error text so a failure explains itself. onlyAbsolutePathEntries drops its watched column and keeps four rows. Each checks that succeeded matches whether the real systemctl stub was found, that the recorded lines match exactly, and that nothing planted ran.